The sample content generator still stamps resource names on the pictures that stand for things. A placeholder labels each cel "NAME n", or just "n" where that does not fit, and the shop's room pieces carry their file names, such as "wall100". In the running sample these read as debug text rather than art. Every game picture that is not a word picture, and every room piece, should show the thing itself or a plain panel, with no name and no cel number. A test should catch any picture that still carries such a label.

The existing check, PicturesThatStandForWordsDoNotShowTheirNames, draws the resource name in the label face, centred over the whole picture, into an empty pixel buffer. It counts the strong stroke pixels, those with alpha at or above 0xC0, and calls the picture named when at least nine in ten of them land on ink. That works for word pictures, which are light panels carrying text. The pictures I now want to check are drawings of things: walls, counters, tables, chairs. A dark filled shape under the label area would cover nine tenths of the strokes as well and be reported as labelled when it is only paint.

So the match has to require the spaces between letters to be clear too. While scanning I will also count the fully transparent pixels of the drawn label and how many of them are inked. A real label leaves most of those gaps clear, so fewer than half of them may be inked. A solid dark patch fails that test, which is what I want: it is not a label. This tightens the word-picture test as well, which is fine, because only a genuine label should count there.

The things are cel sheets, so the label sits centred in each cel rather than in the whole image. I will pull the matching into one helper, LabelledWith. It takes the picture, its ink mask, the cel's left, top, width and height, and the text. It centres the text within that rectangle and scans only the label's bounding box, clamped to the image. The clamping matters because "NAME n" can be wider than a small cel and its x offset can come out negative. The old test then calls the helper with the whole picture as a single cel.

For the new test I read the cel layout from properties/resources.xml. A regex takes each Image id, its path, and optional cols and rows, with one as the default for each. I skip the ids in kWordPictures and any file that does not exist under images/game. I assert that more than 50 remain, so a regex that silently matches nothing cannot make the test pass. Every file in images/shop joins the list as a single cel named by its file stem. The room labels were file names, so that stem is the text to look for. For a sheet with more than one cel, each cel is checked for "NAME n" and also for "n" alone. A single-cel picture is checked for the bare name only. Each failure is reported by file and cel number, so the message says exactly which cel is still labelled.

The generator has to change alongside this, or the test fails at once. Game pictures should be built with an empty label. CarriesNoLabel then has no purpose and goes. When a picture has no words, DrawGamePicture should return ThingPicture's drawing, or a plain panel drawn without the label sheet if there is no drawing for it. The room art should draw each piece with the Sketch helpers instead of writing its name. The generator's other paths, such as WriteGameData's backgrounds and item sheets, also need a look for places that still pass a label.

The tests should pin down three things. No non-word game picture shows its name or a cel number in any cel. No room piece shows its file name. Word pictures keep real words and never their own names, now under the stricter stroke-and-gap rule.